Several sources no longer match the project's formatter settings: some lines run past the allowed width, and some trailing comments and blank lines are out of step. Reformat them so the formatter leaves them unchanged and later diffs stay free of layout noise. Behaviour must stay exactly the same.

In AnEqualityFilterUsesTheFilterIndex, the `faelle` table crams all five filter cases onto one continuation line. That line is wider than the formatter now allows, so any run of the formatter would rewrite it. Fitting it by hand, for example by splitting into two rows, would not match what the formatter produces, and it would simply undo that on its next run. So I take the formatter's own layout: the first pair stays next to the opening brace and each later pair sits on its own line, aligned under it. The entries and their order stay exactly as they are, from "IK = '17'" expecting two "17" rows through "IK =" expecting none. That includes the doubled-quote case "IK = '1''7'", which yields "1'7".

Nothing in the test's logic changes, so there is nothing new to pin down. The existing test should pass unchanged. The same pass probably also wraps long function signatures and calls in the test helpers, realigns the trailing comments in the edit-filter case table, and drops a stray blank line before a namespace. I still need to check that no other source breaks the limit.